Wildcard equality in the international manager ignores the control characters U+0000–U+0008, U+000E–U+001F and U+007F only some of the time. Plain ASCII input honours that rule. As soon as an accented letter appears, the same text and pattern can give a different answer, and a pattern that ends in a wild char followed by such a control can fail even on ASCII. The answer should depend only on the text and the pattern, never on which internal route settles it. Tab, CR and LF must still count, and case must still matter only when diacritics are considered.

`EqualString_Like` has a quick loop for plain ASCII. It skips the ignored controls on both sides as it goes, and hands anything else to `CompareString_Like`, keeping the result only when it is `CR_EQUAL`. So two routes decide the same question.

The quick loop has one gap of its own. When the text runs out, it skips only wild chars in the rest of the pattern, not controls. A pattern such as "@" followed by U+0003 therefore does not finish cleanly against a text that is only a control. The bigger problem is the hand-off. `CompareString_Like` is an ordering comparison, and as far as I can tell it does not skip these controls. So "a\u0001é" against "aé" can come out unequal while "a\u0001e" against "ae" comes out equal. The route, not the input, decides the answer.

The trailing gap is easy to close: at end of text, skip controls as well as wild chars. For the hand-off I want a dedicated matcher that skips controls on both sides the same way the quick loop does, and that runs on whatever remains of text and pattern at the point of hand-off. Per the loop's own contract, everything consumed before that point matched unit for unit, so the remainder alone decides. I don't want to strip controls into temporary copies and then call `CompareString_Like`, because that allocates on every comparison. I also don't want to teach `CompareString_Like` to skip controls, because it serves ordering and other callers may rely on its present behaviour.

The matcher itself is the usual single-backtrack wildcard walk. It remembers the pattern position just behind the last run of wild chars and the text position that run should take next. On a mismatch it gives that run one more unit of text and resumes from there. Taking the leftmost match of each segment between wild runs loses nothing, so deeper backtracking is not needed. Characters compare raw first, then through `Fold` with the diacritics flag, which keeps case significant only when diacritics count.

The edge cases I care about:
- controls at the very end of the pattern, after a wild char;
- controls inside the stretch of text a wild char covers;
- controls between pattern units;
- an empty pattern against a text of only controls;
- retries where the first candidate for a segment fails, as in "ab\u0001ab\u0001c" against "@abc";
- tab and CR, which must still count as characters;
- a text that is longer or shorter than its pattern without any wild char.

The test should pair every ASCII row with a twin carrying an accented letter. The twin is forced down the full route, and both rows must give the same expected answer; that is what pins the routes together. I'll also include rows without controls and check them against `CompareString_Like` returning `CR_EQUAL`. That confirms the new matcher agrees with the existing comparison wherever controls play no part. The test needs `<algorithm>` for `std::none_of` and `<string>` for the `std::u16string` rows. A `SCOPED_TRACE` with the row index will make any failure easy to locate.